The image window test checks a stored image's size through a convenience accessor on the image that is going away along with its header-parsing helper. The test needs to keep proving that an added 135×101 bitmap is kept correctly, including that the stored bitmap itself decodes to those dimensions.

Right now the test asserts `image->GetImageDimensions()` equals 135×101. That accessor relies on a DIB header parser (`DibHeaderSize`) that is being removed, and the image tests elsewhere are moving off `GetImageDimensions` and `GetStoredData`. So this test has to check the size some other way. The simplest replacement is the image's recorded `m_width` and `m_height`. That matches how the other image tests now compare dimensions.

The fields alone only show what the list recorded, not that the kept data is a usable bitmap. So I also load the image into a `CDib` through `LoadBitmap` and compare `GetDimensions()` against 135×101. I assert that the load succeeds before comparing. This needs the `keyboards/Dib.h` include. The reload check against the saved site setup stays as it is.